The contact diagnostic tool stops building once the contact index keeps full ContactTriangle records. The field `position` it prints, the triangle's index in its box, becomes `listed`, a course-wide merging number. The tool must still report which triangle of which box gave the earliest contact.

Today the tool prints `candidate.triangle->position` as the triangle's place in its box, and `candidate.order >> 32` as the box. The index now hands out candidates that point at its own ContactTriangle records. In those records `position` becomes `listed`, which numbers triangles across all boxes in list order. So the old field is gone. Printing `listed` would also give the wrong number, because it is not a position within the box. The candidate's `order` already packs both parts: the box in the high 32 bits and, per the index's order computation, the position in the low 32. The simplest faithful fix is to print `order & 0xffffffffu`, which needs nothing new from the index.

I'll update the comment above the loop to say that the low 32 bits hold the position. The earliest-time match and the corner output stay as they are. A test should run the tool on a course with more than one box. It should check that a triangle in the second box reports its in-box index, not its course-wide `listed` number.